Several model-state sections mix persistent model data with per-step working arrays. These arrays are only reused buffers of one stage, not state of the model. They include TransportState's grad_rule and YNEW, the nearshore work arrays in WaveState, and the diffraction work arrays in StructureState. The section definitions should hold only real model state, so they are easier to read, reason about and save. The working storage should still be allocated once and reused.

TransportState currently carries grad_rule, the height-gradient rule each wall uses in the step, and YNEW, the step's explicit update of each cell before any hold. Both are sized MXWALL or MXCELL and filled afresh within a step, so they are working buffers and not model state. Anyone reading the section has to work out which members persist. The same mix probably exists in WaveState and StructureState. I plan to move all such buffers into a dedicated scratch section that ModelState also inherits. Accessors like m.YNEW or m.dif_xwall then still resolve through the aggregate, and the transport and diffraction code probably needs no edits beyond comments. I prefer this to making them locals in each routine: one allocation per run is kept, and no large vectors get allocated on every step.

Things to check: every name moved into the scratch section must stay unique across all bases, or member lookup on ModelState becomes ambiguous. Any code that saves, restores or compares state sections should now skip the scratch data, and that needs a look. A test should show that results over a run are identical before and after the move. It should also check that ModelState still compiles with these names reachable.